Converting a font description to a Qt font accepts any height, so an absurdly large value produces a font far bigger than the screen can show. Heights beyond the screen's working area should be limited to it, and the documented contract for FontFromLogFont should say so.

FontFromLogFont turns a LOGFONTA into a QFont. It carries over the pixel height, negative for character height and positive for cell height, along with weight, italic, underline, strike-out, face name, pitch, family and anti-aliasing. A zero height keeps the application's font size. Nothing bounds a large height, so a bad or hostile description can ask for an enormous pixel size, and that is pointless to render. I plan to cut the magnitude to the height of the screen's working area. Cutting to the working area rather than the full screen geometry matches what a window can actually use. The sign has to survive the cut, so a negative character height stays negative after clamping.

The header comment gets a clause about this, and the implementation probably clamps in the source file, which still needs checking. I also need to confirm how the primary screen is found when no screen exists. Tests should pin down that zero still keeps the application size, that heights at or below the limit pass unchanged, and that a larger height in either sign comes out at the working-area height with its sign kept.